The logger sources do not follow a single layout. Some `if` bodies share a line with their condition and others do not. Short out-of-class functions are squeezed onto one line. Some lines run past the width the rest of the code respects. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. I want the logger, its level and root classes, the internal log logger and the custom appender to match the project's agreed formatting, with no change in behaviour.

Today the logger implementation mixes layouts. `GetEffectiveLevel`, `AddAppender`, `CountReachableAppenders`, `CallAppenders` and `DispatchUpward` each put an `if` and its single `return`, `break` or call on one line. `SetLevel` and `Appenders` are complete function bodies written on a single line. The renderer lookup in the `TLogObject` overload of `Log` runs past the width the rest of the code respects. None of this is wrong at runtime, but a formatter run over the tree would rewrite these spots, so every unrelated edit risks dragging in whitespace churn.

The cause is simply that this code never went through the formatter with the rules the project wants. Those rules are fairly clear from the rest of the code. Short `if` statements get their body on the next line. Short functions defined outside a class get a real block. Inline accessors inside a class body, such as `InternalDebugging`, stay on one line. Single-statement range-for loops, like the one in `CloseAllAppenders`, also stay on one line. Access specifiers are indented by two spaces. So I apply the formatter rather than hand-editing. Hand edits would drift again, while a formatter pass is reproducible and can be checked.

The one place needing care is the `LOG_LEVEL_ENTRY_POINTS` macro. Splitting each `if (ShouldLog(...))` from its `Log` or `LogFormatted` call adds lines inside a multi-line macro. Every line except the last must still end in a backslash, and the trailing backslashes get realigned to the new longest line. A missing continuation would silently end the macro early and break the Debug/Info/Warn expansions that follow. The body must still call `ShouldLog` before logging and pass `error` through unchanged.

I also check that splitting a one-line `if` never changes what it governs. Each of these conditionals has exactly one statement as its body and no `else`, so moving that statement to the next line keeps the same control flow. Likewise, in `CallAppenders` the early return on `reportingNoAppenders` still happens before the flag is set. Nothing about locking order, the `thread_local` guard, or the copy-on-write appender list in `AddAppender` moves.

The same pass has to cover the files that go with the logger, or the check still fails. That means the logger header and the internal log logger header, where the specifiers are re-indented and long `Log` declarations wrapped. It also means the root logger constructor, the level accessors such as `TLogLevel::Debug`, the class-registry helpers, and the custom appender. In `TLogCustomAppender::CheckFilters`, each `case` label and its statement end up on separate lines. I should probably also look for any other sources in the logging area the formatter would touch, so the tree ends up clean as a whole.

To pin this down, the build must compile, especially the macro expansions, and the existing logging tests must pass without modification. Running the formatter in check mode over these files should report nothing to change. A quick test worth keeping confirms that each level entry point still respects the effective level. It should also check that a logger with no reachable appenders reports the problem once rather than recursing. Those are the two places where a slip in this reshaping could change behaviour.